Rubber-band selection and hover picking are slow on large models. Every drag step re-renders the scene, and each vertex test scans a neighbourhood of depth pixels. Picking should stay quick while the band or axis guide moves, with the same hidden and visible results as today.

Right now setInput, setBand and setGuide all call redraw(). That probably throws away the cached depth and re-renders the whole scene, when a plain repaint would do. The band and the guide are drawn without depth, so their depth is still valid, and setInput likely does not change the scene's depth either. I switch those three to update() and leave setXray on redraw(), because X-ray really does change what depth is used. I'll note in a comment why the band and guide keep the depth.

Per-vertex cost is the other half. nearestAround takes the minimum over up to nine pixels for every vertex. Instead, depthOver calls spreadNearest once per patch, which folds each pixel's 2×2 square (itself, right, below, below-right) into one value. Then nearestAround reads a single pixel, offset by half a pixel. The call has to come after the row flip, so that "below" means down the window.

Edge cases are the right column and bottom row, which reuse themselves, and an empty patch. A test should check that a point between four pixel centres gets their minimum.